Opening a movie should never reach anything the movie's own bytes name. A regular file with a movie's name can hold a concat list naming a pipe, or a playlist naming a network address. Today the player probably follows such references, and that risks a hang on a pipe or an unexpected outgoing connection. Opening a pipe directly is already refused at once. A file that only points elsewhere should be refused the same way, with nothing it names ever opened. This needs a test that would catch any such reach.

The movie test already checks that `plat::MovieOpen` refuses a FIFO named directly, returns at once, and refuses a null name. What it does not cover is a regular file whose contents refer to other resources. Such a file passes any check on the file itself, so the refusal has to come from how the player reads its contents. I expect the media layer guesses the format from the bytes. If a list or playlist format is allowed, its demuxer then opens whatever entries it names. That probably holds for relative file entries as well as remote ones. I still need to look at how the open configures format probing and which protocols it allows.

I see two routes. One is to scan the file's text for names before opening it, but that is fragile and always behind whatever formats the library accepts. The better route is to limit what the player may open, either to plain local input or to formats that do not name other inputs, so a list or playlist fails to open at all. Either way, the test should not depend on which mechanism refuses. It should only observe that nothing named was touched and that the result is null.

The test keeps the `pipe.mpg` FIFO made just before. It writes an ffconcat list naming it, resolved relative to the list's folder, and an HLS playlist pointing at a loopback listener whose port comes from `getsockname` after binding port 0. Each open runs in a child via `test::InChild`, so a hang or a stray thread cannot harm the main test. The child passes a null device. A watcher thread repeatedly tries to open the FIFO's write end with `O_NONBLOCK`, which succeeds only while some reader has it open. It also calls `accept` on the non-blocking listener. Whatever it reaches is closed at once, so a player that did open it sees EOF and returns instead of blocking.

After the open returns, the watcher stops and one final check catches a connection still queued. The exit code combines three results: a non-null stream, a reached pipe as 2, and a reached socket as 4. Anything but 0 fails, with each entry traced by name. The listener is closed at the end. The new headers cover `open` flags and sockets.